The series-load test that compares one pass over a file with a reading per series only feeds the archive well-formed records. Real archives can hold records that no export line could represent: a day that does not exist, hour 24, minute 60, and values that are not numbers (NaN, negative infinity). Nothing checks that the two readings still agree on such records. The expected-text builder in the test also cannot format a non-finite value. The test should include these records and cover a date range wide enough to reach them, so both readers are held to the same result.

In the test, the `Literal` helper builds the expected export text. For each value it prints ten significant digits with `QByteArray::number(v, 'E', 9)`, finds the 'E', and pads the exponent digits after the sign to three places. That assumes every value prints as a mantissa and an exponent. For NaN or infinity there is probably no 'E' in the text, so `indexOf` returns -1. `mid(x + 2)` then slices from position 1 and produces nonsense instead of a clear marker. So far the test has never reached that path, because every record it writes holds an ordinary value and a real time.

I want the archive to also hold the awkward cases. These are 31 September, hour 24, minute 60, a NaN and `-HUGE_VALF`, all put at fixed store indices among the random records. The 31 September record sits outside the current 20130916–20130918 window. So both the `run` call and the `Literal` range need to widen, probably to 20131001, so the date filter does not hide that case. Both must get the same bounds or the comparison means nothing.

For formatting I switch to `snprintf` with `%.9E`. The printed mantissa-and-exponent form stays the same for finite values, and the non-finite spellings come out as "NAN" and "-INF". When the value is not finite, or no 'E' turns up, the helper appends that text unchanged and moves on. It does no exponent surgery. To the parser this text is not a number, and that is the point: it stands for what an export could never have written as a value. Guarding on both `std::isfinite` and `x < 0` keeps the slicing from running on an unexpected shape. This needs `<cmath>` and `<cstdio>`.

The test then pins down that, for both the .bin and the .dat content, loading every series in one pass gives exactly what a separate reading per series gives. That has to hold even when some records have impossible dates or times, or values that are not numbers. Whether each reader skips those records or shows them as no-value is left to the readers. The test only requires that they agree with each other.